Two lines in the `InventoryCompareTest.HostileInputsAndTheOptions` test run past the project's line-length limit. One is the SQL that turns `zone_imports` into a view. The other is the expected FIFO message in the cases table. They should be rewrapped to fit, so the file passes the formatter and style check with the rest of the sweep. What the test feeds in and what it expects must not change.

The test builds hostile copies of `before.db`. For `view.db`, it passes `CopyChanged` one long string literal that drops `zone_imports` and recreates it as a view. Below that, the cases table has a FIFO entry whose expected text is "zira compare: fifo.db: cannot be opened: a FIFO, not a regular file". That text sits on the same line as the arguments and the exit code. Both lines are too long.

I won't shorten either string. The expectation is output the command really prints, and the SQL has to keep doing the same thing. Turning formatting off around these lines would also be wrong when a simple wrap fits. So I split the SQL into two adjacent string literals at the statement boundary, which C++ joins into the same bytes. I also move the FIFO expectation onto its own continuation line within the initializer.

The one edge case is the space after "DROP TABLE zone_imports;". It has to stay at the end of the first piece, or the two statements run together. The recursive-view case below already uses this split style, so the result matches its neighbours. Other files are getting similar wraps, probably from the same pass.

No new test is needed, because nothing about behaviour changes. The existing cases, and the `view.db` fixture in particular, must still build the same databases and match the same output.